Several settings that hold a quantity in seconds or bytes carry the unit only in a trailing comment, or nowhere. The send period, the packet size, the sender's countdown to the next probe, the receiver's maximum latency and the command-line duration are all affected. At call sites such as the transmitter panel the unit is invisible, so it is easy to mix seconds with milliseconds or bytes. Each of these values should state its unit in its own name.

In the transmitter panel, readFields and showFields move m_settings.period and m_settings.size between the edits, and showCounters shows m_sender.countdown(). Nothing at those sites says that period and countdown are seconds or that size is bytes. Only the comments on SendSettings and on m_countdown, and the command-line messages " of seconds" and " of bytes", say so. The receiver side already converts the maximum latency by multiplying by 1000 into maxLatencyMs, so a value with no unit next to one in milliseconds is a real chance for confusion.

I prefer putting the unit in the identifier to using a typed duration, such as std::chrono. FieldReader::readNumber, showField and the command-line readNumber all take plain integers, and ProbePacket takes the period as a number too. Changing the type would spread into all of them. A rename keeps the stored values and the logic exactly as they are. The field becomes periodSeconds and sizeBytes, the sender's member and accessor become m_countdownSeconds and countdownSeconds(), the receiver's becomes m_maxLatencySeconds, and the option becomes durationSeconds. Once the name carries the unit, the unit comments on these fields and members can go.

Every user has to move together: ProbeSender's start, stop, tick and send, CommandLine's parsing and the building of receiver setups, and ReceiverPanel's read, show and configure. The command-line flag names "period", "size", "duration" and "max-latency" stay as they are, so users see no difference. Any other reader of these fields, such as saved settings or tests, still needs a look, though the compiler will catch any that are missed. No new behaviour appears, so the existing tests should keep passing. One test worth keeping or adding checks that a period given on the command line reaches the sender's countdown unchanged, in seconds.